Two things in the SQLite compatibility layer need fixing. The "BEGIN IMMEDIATE TRANSACTION" text is built in two places: the T-SQL rewriter and the connection's own transaction start. Both must take the write lock at once, so that a second station waits for the lock instead of failing at its first write. Keeping two copies risks them drifting apart. Separately, every statement in a batch gets tokenized twice, once to split the batch and once to rewrite it, which wastes work on every execute.

Today `Rewrite` handles BEGIN, COMMIT and ROLLBACK together. It replaces TRAN with TRANSACTION and, for BEGIN only, inserts an IMMEDIATE word token. The comment in the header still talks about waiting on the busy timeout. The backend, however, is moving to its own busy handler so the wait can be seen and cancelled, and its BeginTrans probably spells the same statement out separately. I want one constant, `kBeginWriteTransaction`, in the header. The rewriter will replace the BEGIN token's text with it and erase the tokens through TRAN, instead of patching in an extra word. COMMIT and ROLLBACK keep their simple TRAN-to-TRANSACTION rename. The header comment should describe the lock-at-start behaviour and drop the reference to the busy timeout. The backend's transaction start still needs checking to make sure it actually uses the constant.

For the double tokenizing, `execute` calls `SplitBatch` and then `Rewrite` on each part, and `Rewrite` tokenizes the text again. I'll add `SplitAndRewrite`. It lets the `Splitter` hand back each statement's tokens with the surrounding spaces trimmed, matching the trimmed text, so each part can be rewritten without being lexed a second time. The tricky edge is a trailing "-- comment": it must not keep its line break, or the rewritten part would differ from its trimmed text. Tests should check that `SplitAndRewrite` equals `SplitBatch` followed by `Rewrite` on batches with comments and literals. They should also check that "BEGIN TRAN" and "begin transaction" both come out exactly as the constant, and that "COMMIT TRAN" still becomes "COMMIT TRANSACTION".